When the chosen UDP port is already held by another program, connecting fails with only "Can't connect to network!". The user has no idea why and no idea what to do. In that case the error should name the port and say what to try: close the other program, or pick another port in Settings. Each failed attempt should report it.

Today ZoltClient::Connect logs the same generic error whenever Open fails. That covers an empty name, a run already open, and a socket that cannot be set up. Inside Client::setUpSocket the SockException is caught and thrown away, so nothing above it knows whether Bind failed because the port was taken. I plan to keep the error code from the exception, reset it to zero at the start of every setup, and expose it next to Open. It has to be atomic because other threads may read it. Connect can then test for EADDRINUSE and format a message that includes GetPort(). I want the real errno rather than a guess from the port number, because other failures should still get the plain message, and so should an empty name, which never reaches setup.

For the test, I hold port 8989 with a SockUDP inside an isolated network namespace and call Connect twice. I expect exactly two copies of the full message, the client not connected, and no worker threads left over. The engine test should also check that the error code goes back to 0 after a later open succeeds.